The options dialog is tested only as a dialog: each tab edits preferences handed to it, and the caller's values change only through what it takes back. Nothing checks what the main window does with the result when its options command runs. That gap matters because this is what users see. With no pages yet, accepting should make the chosen paper and unit current. Cancelling should keep the old paper and its name, while the print options still take effect. Coverage is wanted that drives the real command from a window and checks what the arrangement dock ends up holding.

The existing tests build a `FormatSettings`, give it to a dialog or tab, and compare what comes back. That proves the dialog keeps to its contract. It does not prove that `Velmora::preferences()` applies the result correctly. The window hands its preferences to the arrangement dock, so `arrangeDock()->preferences()` is the natural place to read the outcome. The tests need `app/Velmora.h` and `arrange/Arrange.h` for that.

The difficulty is that `w.preferences()` opens the options dialog modally and blocks until it closes. Something has to act on the dialog from inside that loop. I will write a small helper that queues a zero-delay timer before the call. When the timer fires, the helper looks up `SizedDialog::current()` and casts it to `TabOptions`. If there is no dialog yet, or it is not visible, the helper re-arms itself. Once the dialog is showing, it runs an edit callback and then clicks the push button whose text matches, "Ok" or "Cancel". The callback is a `std::function<void(TabOptions *)>`, so `<functional>` is needed. I prefer this to a general polling class that answers a queue of modal widgets, because each test here faces exactly one dialog. One risk: if the button text never matches, nothing closes the dialog and the test hangs rather than failing. The labels have to be exactly right.

The edits go through the widgets by object name with `findChild`. The accept test clicks `cmRadio` and sets `paperCombo` to index 11. The cancel test clicks `inchRadio`, sets `paperCombo` to index 1, and sets `jobBox` to 7. I still need to confirm that these object names exist and that index 11 in the centimetre list really is A5.

For accepting with no pages, the tests should expect the following:
- The dock starts with a default `PageSetup`.
- After accepting, `page.pageSetup.paperSize` is 11.
- `layout.unitScale` is 1000.
- `page.paperName` reads "A5 14.8x21.0 cm".

For cancelling, the expectations are different:
- `pageSetup` stays the default.
- `unitScale` stays 100.
- The paper name stays "A4 210x297 mm".
- `page.printJobMax` is 7, because the print options act even when the dialog is cancelled.

That last point is easy to break if cancelling simply discards everything, so it deserves its own assertion.

Both tests construct a fresh `Velmora` each time, so their state does not leak into the other tests. The existing `init` resets `st` for the dialog-level tests, but these read the window's own copy instead. The file's opening comment also should say that the main window's options command passes its result to the arrangement dock, so readers know why a window appears in a dialog test.